The test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some short declarations are wrapped across several lines where they would fit on one. This causes noise whenever a formatter runs. We want the test files brought in line with the formatter, with no change in behaviour.

In this test support file, "session/startup.hpp" sits ahead of "session/contest_rules.hpp", which breaks the sorted order of the session includes. The `system_file` helper on `Home` is also spread over three lines even though its body is a single return of `home.path() / "SYSTEM" / name`. Other test files have the same drift: misordered includes, and initializer lists and expressions wrapped early. That suggests they were written under a narrower line limit than the formatter now uses.

I'll make the files match the formatter's output instead of hand-picking a style for each one, so the next formatting pass leaves them alone. The includes get sorted and the helper joins onto one line. Nothing semantic changes: the include set stays the same and the helper returns the same path. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.